The preview reads a thumbnail straight from whatever file name the recording's nails index gives. If that name is a FIFO, the read waits for a writer and the preview never answers. If it is a symlink leading out of the nails folder, the preview reads a file the recording doesn't own. Only regular files that really sit inside the recording's nails folder should ever be read as thumbnails. When the index points at anything else, the preview should answer promptly with no picture.

Today the preview picks the last index entry not after the requested moment and loads the named file under "nails/" as a picture. It never checks what kind of file that is. Opening a FIFO for reading blocks until someone opens the other end, so one crafted entry can stall the preview worker indefinitely. A symlink is followed wherever it points, including outside the folder. The nails index loader and the thumbnail strip need the same guard. I want all three to go through one shared check-and-read of a nail picture rather than each opening files its own way. That check refuses anything that is not a regular file, resolves links, and requires the result to stay inside the folder.

For the preview, a refused nail yields no picture; the preview does not fall back to an earlier entry. At 35000 the chosen entry is the FIFO, and at 60000 it is the link out of the folder, so both answer with no picture, where 60000 used to give the picture at 25000. I think skipping back would be wrong: the index says that moment's thumbnail is that file, and an older picture would misrepresent the moment. Entries before the bad ones must keep working, and a moment like 34999 should still resolve to 25000.

The test adds the FIFO with mkfifo and a symlink to the recording itself, and indexes them at 35000 and 45000. It expects a picture exactly when a nail time is given, and skips the remaining checks when none is. If the FIFO were still opened, the test would hang rather than fail, which is the behaviour it guards against.